Today, a poll or epoll_wait that includes simulated camera descriptors only notices a change, such as a new frame, a queued buffer, a stopped stream, an event, or a camera being added, removed or unplugged, by waking up every 5 ms to look again. This adds up to 5 ms of latency and keeps idle waiters busy. There is also a second problem. Once any epoll set anywhere holds a simulated member, every close() in the process takes the global lock. Waiters should wake as soon as something relevant changes. Closing unrelated descriptors should stay lock-free.

Right now sim_poll and the epoll wait_common loop cap each real ppoll/epoll_pwait at kSlice, which is 5 ms. They then re-check the simulated members. State changes call state().cv.notify_all(), but a thread blocked inside ppoll never sees a condition variable. The slice is the only way such a thread learns anything. Separately, close() checks the single flag epolls_empty. After one EPOLL_CTL_ADD of a simulated fd, that flag stays false until every set is gone, so every close in the process locks state().mu.

I want each waiting thread to have an eventfd that ppoll watches alongside the real descriptors. A Waiting RAII object creates it and registers it in State::waiters. wake_locked() writes to every registered eventfd, and it replaces the cv.notify_all calls in the queue, stream and camera-list code. Event push needs a wake as well, because a POLLPRI waiter cares about it. If the eventfd can't be created, fd() returns -1 and the loop falls back to the 5 ms slice. Without that slice, waits become as long as the deadline or the next due frame allows. I clamp them to one day so that the timespec stays in range and an infinite timeout never overflows.

For epoll, I can't add the eventfd to the user's epoll set. Instead I ppoll on the epoll fd together with the wake-up fd, since an epoll fd is readable while it has events. After that I collect the real events with a zero-timeout epoll_pwait. There is a race: a wake-up that fires before the Waiting is registered would be lost. So the first time through I create the Waiting lazily and loop once more before sleeping. I don't have to lose readiness already found, because if n is nonzero the loop goes straight on. In sim_poll, a ppoll result that includes the wake-up fd must be drained through woken() and subtracted from r. Only the first real_fds entries get copied back into the caller's revents.

For close, I'll replace epolls_empty with a second bit in the marked table. kMarkSim means a simulated descriptor, and kMarkEpoll means an epoll set with simulated members. epoll_ctl sets the epoll bit, and epoll_forget_locked clears it when the set is erased. maybe_sim has to mask for kMarkSim only, and mark_fd must write kMarkSim. Tests should check several things. A frame arriving on a paced camera should wake a blocked poll or epoll_wait well under a slice. An infinite timeout must still return on unplug. The poll return count must exclude the internal fd. Closing an unrelated descriptor must not take the lock while an epoll set holds a simulated member.